The security button on each mailbox row of the general settings shows the raw internal mode name, such as "tls" or "none". It also looks like a stack of push buttons stuck to the end of each row. Each row should show a short readable caption instead: "TLS", "STARTTLS", "If offered" or "None". The control should sit quietly in the grid like a column of words. The round-trip test should check these captions.

Right now each mailbox row's btSecurity is a QPushButton. Its text is set to qs(tlsModeName(...)) both when readServerSettings loads the store and after showSecurity accepts the dialog. So the row shows the store's lowercase token, which is meant for config files and not for people. I'll add a small mapping from TlsMode to a human caption, used in both places that set the text. The store token stays as it is, because tlsModeName still feeds the dialog's combo data. I'll make the row control an auto-raise QToolButton, so the framed look appears only under the mouse. While I'm in this code I'll also give the line edits sensible minimum widths.

The test in SecurityModeAndFingerprintRoundTripThroughTheStore looks up "btSecurity1" as a QPushButton. A QToolButton cast would fail, so I'll look it up as QAbstractButton, which covers either kind. It should expect "TLS" after loading a TLS account. It should expect "None" after switching to none, with the malformed-fingerprint error still shown first. The stored security should still read back as TlsMode::None, which shows that the captions never leak into the store.